The "恢复初始化" (restore to defaults) button sends "/system reset", which is not a valid RouterOS command, so the factory-reset action does nothing useful. It should send the real reset-configuration command so that restoring a router to defaults actually works.

The fixed_commands() table maps each button label and description to a RouterOS console string. A trailing true appears to mark dangerous entries, and it is set for reboot, shutdown and the restore-defaults entry. The restore entry, 按钮_03恢复初始化, sends "/system reset". RouterOS has no command at that path. The factory reset lives at "/system reset-configuration", so the button either errors out or is ambiguous on the router. The fix is to correct that one string to "/system reset-configuration" and keep the label, the description and the true flag.

I am not adding arguments such as no-defaults or keep-users here. The description says "恢复安装默认", which matches the plain default reset. Any other place that hardcodes "/system reset" probably needs a look too, and so does any confirmation text that quotes the command. A test should check that this entry's command string equals "/system reset-configuration" and that it is still flagged true.